Today only the bike frame ships a simplified far-distance model. The fork upper, fork lower and swingarm, and the rider's head, are drawn at full detail however far away they are. That wastes triangles on bikes and riders that are only a few pixels tall. The exported model set should also include distance (LOD) versions of those parts, using the same "_lod5" file-name convention the frame already uses: set_fork_upper_lod5, set_fork_lower_lod5, set_swingarm_lod5, and rider_head_lod5. That way the game can swap them in at range, as it does for the frame.

Right now bike_files builds a BikeParts for a row and gzips seven models into a struct with seven named string fields. model_files then looks up or caches that struct per engine class and pushes seven files per set, hand-writing each suffix: _frame, _frame_lod5, _fork_upper, and so on. The rider section writes body, body_fp, plate and head, but there is no distance head.

BikeParts is gaining fork_upper_lod, fork_lower_lod and swingarm_lod, and RiderParts is gaining head_lod. The rider builders now branch on the detail level d: at low d they drop the knee guards and thumb tubes, and they use fewer segments. So the geometry exists, and this file only has to export it. If I add three more named fields to the struct, every part appears in three places: the struct, the constructor call and the push list. A suffix typo in any one of them would silently misname a file.

Instead I'll make BikeFiles a vector of (suffix, bytes) pairs. bike_files then walks one table that pairs each suffix with a pointer to the matching model in BikeParts. model_files just prepends the set name to each suffix. That puts the naming in one place, and the next added part is a single row. Each entry's suffix carries ".jm.gz", so the appended name comes out identical to today's for existing files.

A few details to watch. The per-engine-class cache still stores whatever bike_files returns, so sets that share a class still share bytes, and the cache type changes along with it. Files now come out in table order, which interleaves each LOD after its full model. Anything that depends on the order of the returned list, such as a manifest or a checksum, probably needs a look. Side plates and front plate get no LOD. I'm leaving them as-is, because BikeParts gives them no lod field. On the rider side, one more push adds rider_head_lod5.jm.gz next to rider_head.jm.gz. Whatever loads models at runtime will need to know about these names to actually use them, and that code still needs checking.

A test should check that each set produces exactly the ten expected file names with the right suffixes, and that the old seven names are still present. It should confirm that sets of the same engine class produce byte-identical entries, and that each _lod5 file differs from and is no larger than its full counterpart. For the rider, rider_head_lod5.jm.gz should exist, and its model should have fewer triangles than rider_head.